The trailing comments in the RoundDraws table no longer line up: the two entries with three fields push their comments one column further right than the rest. The table should read as one aligned column, with no change in behaviour.

The RoundDraws array sets each draw's name, a boolean that comes before depthWrite, and depthWrite, each with a comment saying what it draws. Most entries give one or two fields. Their comments begin one column earlier than those of the two three-field entries, {"diffuse", true, false} and {"bill", true, false}. This probably happened when the wing and particle entries were added without realigning the others. A formatter such as clang-format aligns trailing comments to the longest line in the block, so the longer lines should set the column.

I will indent the shorter entries' comments by one space and leave the two long lines as they are. Shortening the long lines is not possible, since their fields are needed. No values, order or count change, so rendering stays the same and a test would show nothing new. The other file touched alongside this one gets a similar formatting-only fix, a long loop split so its body sits on its own line.